The boss 9359 screenshot test builds its whole battle scaffolding inline. It sets up the world and the party, gives the party huge max HP, holds the party's gauges and HP each frame, advances the scene timer, and draws and saves the tick screen. Other enemy-turn screenshot tests probably need exactly the same setup, so the code is duplicated and can drift apart between tests. The wanted outcome is that this test uses a shared enemy-turn screenshot harness. Its checks on the shell handing over to the body and arms, and the pixel checks on the saved tick, stay as they are.

The test currently does everything itself. It enters the generated content folder and builds a `World` and battle with `MakeBattleIn`, then calls `FirstFloorWithThree` and `BuildPartyUnits` and sets `battleKind` to 1. It raises each front slot's max HP to 1000000000. A local `HoldTheParty` zeroes the party's gauges and refills their HP on every frame, so no menu waits and the battle never ends. It defines its own `Pixel` helper. At the end it sets the draw screen, clears it, calls `DrawBattleTick`, and saves a PNG under `ScreenshotDir()`. None of this is specific to boss 9359. Any test that watches an enemy's turn and captures the screen needs the same steps.

I plan to move this scaffolding into a shared header, `tests/enemies/EnemyTurnScreenshot.h`, in an `enemyshot` namespace. An `EnemyTurnBattle` object takes the content path and owns the world and the battle. It exposes `battle` so the test can still call `CreateEnemy`, set `phase`, and read `units` and `queue`. `SetGauges` takes slot and value pairs and, I expect, zeroes every other gauge first, matching the old loop over `kBattleSlots` before it set slot 13 to 9990. `Frame` holds the party, bumps `sceneTimer` and runs one battle frame, in the same order the loop used. `SaveTick` draws the tick and writes the named file into the screenshot directory, returning the save result so the `ASSERT_EQ(..., 0)` still works. `Pixel` moves there as well. I use a small object instead of a set of free functions because the world, the content folder guard and the battle have to live together for the length of the test.

I have to check one ordering detail. The inline code raised party max HP before `CreateEnemy`, and the test still expects the shell's `hp` to be 1000000000. That looks like the shell's own value rather than something copied from the party, but the harness should apply the party boost in its constructor anyway, to keep the sequence the same. `KitTest_SeedRand(2013)` stays in the test, after the gauges are set and `phase` is 1, so the random stream the frame loop uses does not change.

Since the helpers no longer live in this file, the includes shrink to gtest, `<string>` and the new header. `GeneratedContent` now needs the `partytest::` qualifier because the using-directives go away. The header has to pull in everything the test body still names: `CBattleManager`, `CUnit`, `KitTest_SeedRand`, and probably `Kit.h` for the pixel reads. Other enemy screenshot tests can move onto the same harness, though that is outside this file.

The test should still pin down the same behaviour. Within 6000 frames the shell becomes unit 9360 at slot 13, with `phase` back at 1 and an empty queue head. Slots 12 and 14 stay empty, and 13, 15 and 16 have sprites. The saved tick shows the body and arms at the stated positions against bare background. If any of these checks fails after the refactor, that means the harness differs from the inline setup, not that the boss has changed.